The camera's tracking server accepts every connection with no limit. A client that never reads makes the kernel queue megabytes of frames for it. When file descriptors run out, accepting fails and is retried at once, so the loop spins. A request for the wrong path is dropped without a word on the console, and so is a message that is too large. The server should take only a bounded number of clients and turn extra ones away with a clear HTTP answer. It should back off when it cannot accept, and tell the operator, once, why it closed a connection. The service path, port, protocol version and message-size limit should also come from one shared place rather than literals copied in each program.

Today the accept loop in TrackingServer puts every socket it gets into sessions_ and calls accept again straight away. If async_accept fails with anything other than an abort, the error is ignored and accept() runs again. On EMFILE that means a tight loop with nothing logged. Each Session reads the whole HTTP request into a string_body. It checks the path against a local "/v6.json" and caps client messages at a local 4096. Beyond the frame-skipping queue of kMaxQueued, nothing limits how much the kernel buffers for a slow reader.

The root problem is that the server never pushes back. I want a cap of kMaxClients served clients. Closing extra sockets silently would leave a second viewer with no idea why it failed, so I also allow a few more, kMaxRefusing, that get a short 503 naming the limit. Each Session carries a refused flag, and the server keeps a refusing_ count so the check sessions_.size() - refusing_ >= kMaxClients counts only real clients. Once sessions_ reaches kMaxClients + kMaxRefusing, accept() simply does not re-arm. Later connections then wait in the kernel's listen queue, which costs the service nothing. When a session closes, it calls a new gone() instead of erasing itself. gone() adjusts refusing_, erases the session and calls resumeAccepting(), which starts accepting again unless an accept is already pending. The accepting_ flag exists so that only one accept is ever outstanding.

For accept errors I do not want to retry immediately. The error gets logged, and a one-second timer, acceptPause_, calls resumeAccepting(). A session closing can also resume accepting, because that frees a descriptor, so resumeAccepting() cancels the timer. If the timer callback then fires with operation_aborted, it does nothing. I also check acceptor_.is_open() so that stopping the server does not start a new accept.

Sessions also set a 16 KiB send buffer on the socket, roughly a second of frames, so a stuck client costs little in the kernel. The request is parsed into a request_parser<empty_body>. The request has no body, so there is nothing to store, and the parser gives me the message to pass to async_accept. I use one answer() helper for both the 404 and the 503.

On the console, I do not want one line per event, because a port scanner or a full server would flood it. I use a lines_ object built from consoleLine that supports say/rearm with keys kNotAClient, kTooBig, kNoDescriptors and kFull. A success re-arms the matching line. A completed WebSocket accept re-arms kNotAClient and kTooBig, a good accept re-arms kNoDescriptors, and taking a client under the cap re-arms kFull. The path in the not-found message goes through Leap::printable, because it is text supplied by the client. The message-size limit becomes Leap::kMaxMessageBytes, shared with the decoder. That raises the server's read limit from 4 KiB to whatever the shared header sets, which probably matches what the viewer side already accepts.

Other files need the same cleanup: a tracker/Protocol.h holding kServicePath, kServicePort, kProtocolVersion and kMaxMessageBytes, plus a localServiceUrl(). The client, the decoder, the greeting message and the main program should use these in place of their own 6437, "/v6.json", 6 and "64 KiB" literals. The constants kMaxClients and the console keys belong in the header and Console.h, and the header also needs the new members.

Tests should check several things. Client kMaxClients+1 gets a 503 and its socket closes. After the 503 session ends, a new client is served. Past the refusing cap, a connection stays unaccepted until one closes. A wrong path gets a 404 and produces one console line, not repeated. A message over the limit produces one line and closes the client. An accept error produces a pause rather than a spin.